This test file has its own private helper for an X window: it opens an XCB connection, creates and maps a window, and binds a message window to it as its drawable. Other tests probably need the same thing, and copying it into each one lets the copies drift apart. The helper should live in one shared place that any test can include. This file's behaviour should not change.

At present the XWindow struct is defined locally in this file. Its constructor connects with xcb_connect, creates an input-output window of the given size on the first screen's root, maps it, and syncs by fetching the input focus reply. It then creates a message window with a do-nothing window procedure and attaches it through SetWindowDrawable. The destructor destroys the message window and disconnects. Nothing about it is specific to this test, so I move it unchanged into a shared header, xwindow.h, and include it here. I am keeping the move separate from any change in behaviour.

The header has to carry the includes the struct depends on: the XCB headers, and the declarations of HWND, CreateMessageWindow, SetWindowDrawable and DestroyWindow. Probably that means the vx/msgwin.h and gdi-style headers this file already uses. It also needs an include guard, or pragma once, since several tests may include it. Its uses of free and uint16_t need the right standard headers so it does not rely on whatever the including file happens to pull in. A test only needs to show that this file still builds and that the viewer and clip tests behave exactly as they did before.